Saving the settings file, and the export options file, goes through a temporary file that is renamed over the old one. Nothing makes sure the new contents reach the disk first. After a power cut either file can come back empty or half written, and the settings are lost. Both saves should survive a crash: afterwards the file holds either its old contents whole or its new contents whole.

Today WriteSettingsFile opens rep_ini plus ".tmp" with CVI_OpenFile, writes the text with FmtFile, closes it and calls RenameFile over the settings file. When the write, the close or the rename fails, it deletes the temporary file. That protects against a failed write. It does not protect against a power cut, because neither the file data nor the folder entry is flushed before or after the rename. SaveExportOptions has the same hand-written sequence. Rather than add flushes in two places, I want one shared routine, ReplaceFileDurably. It writes to a temporary file in the same folder, flushes it, renames it over the target and then flushes the folder. It returns 0 only once the new file is durable, and negative on failure with no temporary file left behind.

FmtFile wrote in text mode, so TextFileBytes has to keep that: every "\n" becomes CR LF, and the file bytes stay as before. A failed flush of the folder after the rename still counts as a failure, even though the new file is already in place. Tests need a write limit that behaves like a full disk, and an observer for the flushes. The fixture must reset both. One test should pin down the flush order in the automatic export: first the workbook file, then its folder, then the journal line.